Today the tablet settings are written next to the program: each tablet's per-model user file lives in the res/ folder under the program's own directory, and the configuration store is pointed at that same folder for both the shipped data and the user data. That breaks once the program is installed somewhere the user cannot write to, because every save then fails. The user files should go in a per-user settings folder, the same one the core driver uses, while the shipped templates keep being read from the program's folder. With no usable settings folder, the program should refuse to start and say why.

Right now a Tablet only knows m_appDir. SetDevModel and UpdateInfo both call m_store->setCfgPath with that one directory as both arguments, and userFile() builds appDir/res/<model>.cfg. So reads of the shipped templates and writes of the user configuration land in the same tree, which is only writable when the program runs from a folder the user owns. The core side is changing to call setCfgPath(_appPath, _settingsPath), with the second folder coming from zv_settings_dir. The UI has to agree with it, otherwise the two would read and write different files.

I'll give Tablet a third constructor argument, settingsDir, kept in m_settingsDir. userFile() will build its path from that folder. The two duplicated setCfgPath calls will go into a small private setStorePaths() helper that passes appDir first and settingsDir second. The store is one object shared by all tablets, so it still makes sense to set the paths again before every read rather than once at load. Each tablet names its own folders, and the order of tablets then does not matter. I won't have Tablet look up the settings folder on its own: TabletManager resolves it once in its constructor via zv_settings_dir and AddDev hands it to each Tablet. InitConfStore fails with a clear message when the folder is empty, and main performs the same check before the UI starts.

When the program is not installed, the settings folder is probably the same as appDir, so existing behaviour carries over. The callers that build a Tablet directly need the extra argument. The name-only helper passes empty strings, since a null store never reaches setStorePaths. The fixture passes kDir twice, so its file() expectations still hold. A useful added test would use different appDir and settingsDir values and check that the per-model file appears under settingsDir/res while templates still come from appDir.